The test helpers describe a page's shape (width, length, bits per sample, rows per strip and so on) with a struct called PageSpec, a name that doesn't say what it holds. It should be called PageLayout, and every test that builds pages should use that one name, so readers immediately understand what these helpers take.

The support header in testsupport declares PageSpec with defaults of width 8, length 4 and bits 8. SetPageTags, RowBytes, PageBytes, WriteRows and WritePage all take it by const reference, under a parameter named spec. The implementations name that parameter s, and the close, checkpoint and rewrite tests build it through FourStrips, WriteRowRange and bare PageSpec{} values. The JPEG codec tests define their own struct of the same name, with YCbCr defaults of 48 by 40 and three samples, plus their own SetPageTags, WriteRows, WriteTiles, WritePage and DecodeStrips. I rename that one too, so the word means the same kind of thing in both places.

This is a pure rename. No field, default or helper body changes. In the header I rename the parameter to layout so the comments read naturally. In the implementations I keep s, because that needs no edit. I could add a using alias that keeps PageSpec alive, but every user is a test, so renaming all of them is cleaner than carrying two names. No new test is needed. The existing tests must still compile and pass with only the name changed in them, and I should search the project for any leftover PageSpec, probably in other test files that use these helpers.